Our GUI tests keep several copies of the same helpers. The display tests define their own repaint counter, gesture counter, processor fixture, mouse-event builder and pixel/colour helpers. The style tests have a separate helper set under a different namespace. The knob test hand-builds its own mouse events. The copies are starting to drift: for example, brightness is computed in two places, and only one mouse-event builder knows about drags. I want a single shared toolkit that every GUI test suite draws on, with no duplicated helpers and no change to what any existing test checks.

Today the display-test header in `displaytest` carries a lot of general machinery. It has `RepaintCounter` and `countRepaints`, a `GestureCounter` listener and a `ProcessorFixture` gtest base that owns a `BrimtoneAudioProcessor`. That base also provides `setPlain`, `setRaw`, `plain` and `prepare`. Alongside these sit free `mouseAt`, `pixelAt`, `colourDistance` and `brightness`. The style helpers live in `StyleTestHelpers` under `styletest` and already have `render`, `pixelAt` and `colourDistance`, plus a `brightestIn` that inlines its own channel sum. The glass knob test writes a private `mouseEvent` that takes a separate down position and a dragged flag, which the display `mouseAt` cannot express. So the same helpers are written twice, and each copy has slightly different abilities.

My plan is to rename the style helpers to `GuiTestKit` under a neutral `guitest` namespace. Into that file I move everything that is purely about components: `brightness` (which `brightestIn` then reuses), the repaint counter, and a `mouseAt` widened with an optional `downAt` and a `dragged` flag. The processor-owning fixture is a different concern, because it needs the audio processor rather than just juce components. So it goes into its own `ProcessorFixture.h`. The display header then keeps only what is truly display-specific: the probes, `ProgramSignal`, the frame writers, `playProgram` and `render`. It becomes a `DisplayFixture` deriving from `ProcessorFixture`. I considered leaving the display suite's copies in place and just aliasing them, but then a third suite would pick one arbitrarily. Pulling everything into one kit is the only way the duplication actually ends.

The widened `mouseAt` has to keep the old behaviour when called the old way. `downAt` defaults to the event position and `dragged` to false, which is exactly what the display version passed before. For the knob, the caller now has to OR in `leftButtonModifier` itself, for both the press modifiers and the drag/up events, as `mouseEvent` did. One thing I need to check is that the old knob helper passed literal pressure and orientation values, while the shared builder uses juce's `MouseInputSource` defaults. Probably nothing in the slider drag path reads those, but I need to confirm the knob drag tests still measure the same deltas.

Around the moves, several other pieces need updating. The display `.cpp` loses the counter and fixture bodies and its helper tail, and its methods are renamed to `DisplayFixture::`. The `render` body probably just delegates to the shared `guitest::render`. The gesture counting becomes a `WriteCounter` member built from `*processor`. I still need to confirm that it counts what the display tests expect from `gestures`. Every display test that names `ProcessorFixture` in `TEST_F` should move to `DisplayFixture`. I also need to look at whether unqualified uses of `pixelAt`, `colourDistance`, `brightness` and `mouseAt` inside `displaytest` still resolve. They probably need `using` declarations or a `guitest::` prefix. The glass knob test switches its includes and `using` lines, along with any other suite that includes `StyleTestHelpers.h`. The build file must pick up the renamed source.

No test should change meaning. The whole suite should pass unchanged, with the knob drag deltas and the display repaint and gesture counts identical to before. That is the real evidence the consolidation is behaviour-preserving.